Several tests set XDG_DOCUMENTS_DIR or XDG_DATA_HOME with setenv and clear them later by hand. If an assertion fails before that cleanup, the variable leaks into later tests, and any value the developer had beforehand is lost. Each such test should restore the environment it found, however it ends.

In SuggestedNameFollowsTableAndFolder, the test sets XDG_DOCUMENTS_DIR to a temp path, calls SuggestFileName, then calls unsetenv. An early exit from the test, such as a fatal assertion or an exception, skips that unsetenv. Even when it runs, it unsets the variable instead of restoring whatever was set before. The same pattern appears in the destination-folder, bad-file and executor tests. The AppConfig tests already have a scoped guard that saves the old value and puts it back in its destructor, but it is a local class in that one test file. I am moving it into a shared support header as test::EnvGuard and using it everywhere. I prefer this to adding more hand-written cleanup, because a destructor runs on every way out of the test.

In this file the guard has to live until the end of the test body, which covers the SuggestFileName check. That matches the old order, where unsetenv came after the assertion. In a fixture, the guard becomes a member, so it is set when the fixture is constructed, before SetUp, and restored when it is destroyed, after TearDown, rather than inside SetUp and TearDown as before. The TxtWriter include follows the header's move into writers/formats/txt. The expected paths stay the same.